This benchmark program keeps its own private way of running a child process and measuring its wall time and peak memory. Other benchmarks need the same measurement, plus extras such as an environment, a working directory, and watching for a file. The benchmarks should share one runner so their measurements agree and the code lives in one place.

Here the anonymous namespace defines its own `measured` struct and `run_child`. It forks, sends the child's standard output to /dev/null and execs argv. It then waits with wait4 and reports the seconds elapsed, the peak resident memory from ru_maxrss converted to MiB, and whether the exit status was 0. A failure is noted on stderr. The shared bench header is gaining a `bench::run_child` with the same core behaviour. It takes an optional `child_options`, whose defaults leave stderr alone, add no environment, keep the working directory and watch no file. A call with just argv should therefore behave as the local copy does, apart from the new `in_place` field, which stays -1.

Rather than keep the local copy and merely rename it, I drop it and bring `bench::measured` and `bench::run_child` into this namespace with using-declarations. Existing callers then compile unchanged, and the includes this file pulled in only for fork and wait4 should probably be checked. Nothing new needs a test. The benchmark's results should simply match what it reported before.